The swap stream tests assume Linux behaviour, so they fail on Windows. They expect a swap file to lose its name in the swap folder, or in the temporary folder, the moment it is opened. Windows keeps the name of a file opened for delete-on-close until the last handle closes. Linux should go on checking that swap files are nameless. On Windows the tests should still count the open swap files and pass, so the suite is useful there.

SwapFiles() in the fixture does two things. It walks the swap folder and fails the test for any name it finds there. Then it counts the open files under that folder whose names start with "VMS", using testing::OpenFilesUnder. In MissingSwapFolderFallsBackToTemporaryFolder there is a similar check: it asserts that FileExists(stream.SwapFileName()) is false while the stream is open. Both checks hold only where unlinking the open file removes its name at once. On Windows the delete-on-close name stays until the handle goes, so both checks fail there even though nothing is wrong.

I don't want to drop these checks. On Linux they are the real guarantee that a swap file cannot outlive the process. I also don't want #ifdef in the test body. The support layer already splits its work per host, so I ask it a plain question, FilesToDeleteOnCloseKeepTheirNames(). Linux answers false and Windows answers true, and the test guards only the name checks with it.

The count of open swap files stays unconditional in both places. The Windows OpenFilesUnder lists the regular files under the prefix, which there stand for the open swap files. Because of that, the "VMS" count and the check that the swap file sits among the open files under the temp path should still be meaningful on Windows. The comment above SwapFiles() needs to say the nameless claim is Linux only and explain why Windows differs. The test should pin down that a swap file is nameless on Linux, and on every host that it is counted while open.